A screen reader gives no useful names for the chat window's three text boxes: the received-messages area, the typed-messages area and the single-line message box. A blind player can't tell which box holds what. Each box should announce what it is for, in line with the accessibility work on the other windows.

In frmChat's constructor, editRemoteMsgArea, editLocalMsgArea and editSend get geometry, and editSend gets an object name and an unlimited max length. None of the three gets an accessible name. There is no visible label beside them for Qt to pick up, so assistive tools probably announce only the control type, such as "edit" or "text". The two large areas are the same size and placed one above the other. Only their position tells them apart, and a screen reader user cannot see that.

The fix is to call setAccessibleName on each widget where it is built, using short human phrases: "Remote messages", "Local messages" and "Message to send". The names describe each box's role rather than reusing the object names, because those read poorly when spoken. They are fixed names, unlike the sea tiles, whose accessible names announce changes. The other windows call Accessibility::install() in their constructors. I still need to check whether this form needs that call too, or whether plain QWidget accessibility is enough for text edits. A test should read accessibleName() on each of the three widgets and expect the three exact strings.